The helpers that write files below a component's base directory follow symbolic links. These directories are shared with other programs and can be altered. A link placed inside one can send an upload, an index write or a log append to a file elsewhere, and an append can open a pipe or other non-regular file. A replaced file also loses its permission bits and owner, so a file that was restricted ends up with default mode. An audit log whose last line was torn makes the next event join that broken line, and readers then lose the event. Writes should stay below the base directory, only append to regular files, keep the mode and owner of the file they replace, and always start a new event on a fresh line.

Today every writer here takes a full path string. `write_atomic` writes a temporary file beside the target, flushes it and renames it over the target. `durable_append` opens dir/name with O_APPEND. `copy_atomic` copies through a temporary file in the target's directory. The contract says nothing about symbolic links. Callers build paths by joining: `LocalStorage::upload` runs `create_dir_all` on the parent of base/key and then copies to the joined path. The tracker opens metrics.jsonl with plain `open`. If any directory along those paths is a link, the file lands wherever the link points. A rename also creates a brand-new inode with the umask's mode, so a 0600 file comes back as 0644-ish and with the writer's owner.

I could check with lstat and then open, or resolve with realpath and compare prefixes. Both leave a gap between the check and the use. So I'd rather walk with descriptors. `open_dir_below` opens `base` as given and then each component of `rel` with O_NOFOLLOW|O_DIRECTORY. A link there fails with ELOOP, and a non-directory fails with ENOTDIR. With `create`, it makes missing parts at mode 0777 before umask. `rel` must satisfy `is_confined_key`, or be "" for base itself, and anything else gets EINVAL. The *at variants then work on that descriptor: `write_atomic_at`, `copy_atomic_at`, and `open_regular_at` for reading. `open_regular_at` opens with O_NOFOLLOW and gives ELOOP for a link and EINVAL's text for anything that is not a regular file. `durable_append` uses the same rules. Since the registry keeps the directory descriptor in a struct and resets it, `Fd` needs a default constructor, move operations and a bool test.

On replacement, I'll read the existing regular file's mode and copy it to the temporary file. Where permitted, I'll also fchown it to the old owner and group, ignoring refusal. For `copy_atomic`, the copy takes the source's bits, and when it replaces a regular file it keeps only the bits that file also has. Hard links to the old file keep the old content after a rename. I'll say so in the header rather than try to rewrite in place, because in-place writes give up the whole-or-nothing guarantee.

Temporary names get their own function, `temp_name_for`. Appending a suffix to a long name can push it past NAME_MAX, which makes the write fail for names that are otherwise valid. The name must be hidden, unique within the process and across processes, and bounded however long the target name is. It must still never outlive a call.

For logs, `durable_append` gains `whole_lines`. When it is set and the file is non-empty and does not end in a line feed, a line feed goes in front of the bytes in the same single write(2). An empty file gets no leading line feed. The existing cut-back on failure still restores the pre-call length, which also undoes the inserted line feed. The audit `FileStorage::append_line` turns this on. The torn line stays as a damaged line.

Tests should pin down several cases:
- a link planted as a key directory gives ELOOP and nothing appears outside the base
- a link or a FIFO as the append target is refused without hanging, which probably means opening non-blocking before checking S_ISREG, as the tracker does
- a 0600 file stays 0600 after `write_atomic`
- a very long name still writes, with no temporary file left behind on success or failure
- a torn log gains exactly one line feed while a clean one gains none
- `copy_atomic_at` with `replace` false reports Exists and keeps the file